When a designer types an out-of-range value in a supply box and then clicks a button such as Save, the box is corrected and a message is shown, but the click is lost. The designer has to click again. The click should still take effect, using the corrected value.

Today a box's FocusOut, filtered through leavesTheBox, runs the leaving code. In QORF02 that is wtext_LostFocus, which calls leaveSupplyBox. That code can correct the value and tell the designer through a message box. The message box takes the mouse release, so the button the designer pressed never gets its clicked signal. I need two things in the header. The first, pressedButton, finds the button from the focus event before anything is told, because the message box moves the focus. It applies only when the reason is Qt::MouseFocusReason and the focus widget is a QAbstractButton. The second, clickAfterTelling, clicks that button from within the leaving, so the click's work sees the corrected value.

The hard edge is the real press and release that are still on their way. They must be swallowed once, through a short-lived filter cleared on the next event-loop turn, or the button could fire twice. The clearing on the next turn is also needed because the release may never come at all. The programmatic click only happens if the button is enabled and visible. If the box kept the focus, nothing is clicked. QORF02 therefore needs a flag saying that a word was told and the box was let go. Tests should pin one click per press, and no click when keepFocus is set.